Slots that straddle the seam are only tested for the case where the start line sits just before the picture's +x axis, where angles wrap from 360 to 0. If the start line sits just before the -x axis, measured angles jump from 180 to -180 instead. A long note crossing that point should still read back as one note, not two or none, and tests should cover both seams. The reader's display picture should also show what it found: slots, note points, the start line, and stray patches it left out, so a user can check a read by eye.

The existing seam test, SlotsAcrossTheSeam.AreReadAsOneNoteEach, renders the Ariston24 format with startLineDegrees fixed at 354.0. It adds two long notes at the start of the tune, on keys 3 and 20, so they run across the start line, and it expects the round trip to report no differences. That only exercises the wrap where angles go from 360 to 0. Angles measured in the picture come out of something like an atan2, which runs from 180 to -180, so a start line a little before the -x axis puts the discontinuity somewhere else. Any place in the reader that normalises angles into one range and not the other would split a slot there, and the current test would miss it. I still need to look at how the reader unwraps slot angles and make it handle both ranges.

I want the same scenario checked at both seams without copying the body, so I'm turning the test into a value-parameterised suite over 354.0 and 174.0. A name generator gives the cases readable names, PlusXAxis when the parameter is above 180 and MinusXAxis otherwise, so a failure shows which seam broke. The clockwise variant gets moved to its own suite, SlotsAcrossTheSeamClockwise, because a TEST in the same suite name as a TEST_P fixture would clash. Its body stays as it is.

The second need is the display overlay. The read result should carry a host display raster and a list of start lines, and I'm adding a test, Marks.ShowTheSlotsTheNotePointsTheStartAndWhatWasLeftOut, to pin down what that raster shows. It builds the slots from ShortTune and adds one stray slot halfway between two tracks at radius trackRadii[5] plus half a pitch, 200 degrees in and 4 degrees long. It then reads the rendered picture back. To find the middle of a slot on the display, I convert its start plus half its length, offset by startLineDegrees, into pixels around CentreXPx and CentreYPx, scaled by RimRadiusPx. The y term is subtracted because image rows run downward while music runs counter-clockwise.

The test should pin down four things. The first slot's middle is kGreen. The stray's middle is kRed, since it was reported but not keyed. At least as many kBlue pixels exist as the tune has notes, because each note point is marked with at least one pixel. Counting is cruder than locating each point, but it avoids tying the test to exactly where note points are drawn. Finally, exactly one start line is reported, and the pixel at the second end of that line is kYellow. I use ASSERT there so the index can't go out of range.

Edge cases to watch: the stray has to sit clearly off any track so the reader can't key it. Sampling at the middle of each slot keeps the colour check away from the antialiased edges. The count uses long because std::count returns a difference type. The overlay drawing and the start line records live in the reader, which probably needs them added or adjusted to match what this test expects.